The plain-light builder sets a light's colour, brightness, shadow, cone and detail parameters using bare description ids such as 90001 and 70009. It keeps private copies of those ids, and the tests repeat the same raw numbers. Nothing ties these numbers to the host's light description, so a wrong or mistyped id would go unnoticed. Only brightness and detail length are checked at all. I want these parameters referred to by the host's own names everywhere. I also want a test that shows each plain light type gets exactly the parameters its type calls for.

Today `cLight::SetBasicParams` writes the light type through `host::LIGHT_TYPE`, which is a host name. Every other parameter goes through constants in the file's anonymous namespace: `kLightColour` as 90000, `kLightBrightness` as 90001, `kLightDetailsLength` as 70009, and so on. The tests spell the same ids out again as literals. `ParamOf(mapped, 90001)` and `GetData(90001)` stand for brightness, and `ParamOf(..., 70009)` stands for detail length. So each id exists in two unconnected places, and neither is anchored to the host's light description.

The root problem is that these ids belong to the host, not to the builder. I'll use host-level names: `host::LIGHT_COLOUR`, `LIGHT_BRIGHTNESS`, `LIGHT_SHADOW`, `LIGHT_OUTER_ANGLE`, `LIGHT_INNER_ANGLE`, `LIGHT_ASPECT`, `LIGHT_FALLOFF_ON`, `LIGHT_DETAILS_ON`, `LIGHT_DETAILS_VALUE`, `LIGHT_DETAILS_LENGTH` and `LIGHT_DETAILS_RADIUS`, sitting beside `LIGHT_TYPE` and `LIGHT_TYPE_OMNI`. I still need to confirm that each one is declared in the host header with the value the private constant had. After that the local constexpr block can go. Keeping the block and only renaming the test literals would leave the duplication in place, so I won't do that.

The builder's logic stays the same. Type, colour, brightness and shadow are always set. For anything that is not an omni light, it also sets falloff on, outer angle, aspect from `length1`, inner angle, details on, and details value from `value2`. An omni light gets only details on. Every light then gets detail length from `length2` and radius from `length3`.

The existing tests only change their literals to the named ids. The checks in `AMappedLightTakesItsTypeFromItsParameters`, `ALightWithTypedParametersTakesThemAndNoneOfTheRecordsValues`, `ALightThatCannotBeProcessedIsBuiltPlainAndSaysSo` and `MappedAndPlainLengthsAgreeAtAnyScale` keep their meaning. The check that a mapped light carries no brightness entry should now read as exactly that.

Those tests never pin the full mapping, so I'm adding one that does. It loops over the record kinds 0, 2 and 1, resetting the host and rerunning SetUp and TearDown for each. It builds a single light with distinct values in every record field. It compares each parameter against `loader->lights[0]`, not the raw input. That matters because lengths may be scaled on the way in, and the processed record is what the builder actually reads. It also keeps the test free of assumptions about which kind maps to which host type, since it branches on `r.hostType`.

The omni branch is the edge case worth guarding. Reading an absent parameter might come back as a default that happens to match, so there I check `GetData(id) == nullptr` for falloff, both angles, aspect and details value. The directional branch checks their values. Details on, length and radius are checked for every type. The record's `value1` is filled in but the builder never writes it, so I don't assert on it. The chosen numbers such as 0.75, 1.5 and 0.4 come straight from the processed record, so exact equality on them should be sound. `SCOPED_TRACE(kind)` and printing the id on failure will make any miss easy to place.